When a plot has more than eight channels, the legend moves beside the plotting area as a single column. With many channels that column grows taller than the plot and becomes hard to use. Past a column's worth of entries, the side legend should split into two columns that are still read top to bottom, so every channel stays visible next to the plot.

Today SyncChannels picks a LegendPlace. With no items it is None. Above kMostBelow it is Right. Otherwise it is Below. Below gets rows of at most four. Right always gets wrap 1, so there is one column however many items there are. The wrap is set with foColumnsFirst in both cases, and only a change of wrap triggers a re-fill. Two columns beside the plot need a different arrangement. They should read downwards, so the fill order must be foRowsFirst, and the wrap becomes the number of rows per column. I'll keep a single column until a second limit, kMostInColumn at 12. Above that, rows is (legendCount + 1) / 2, so an odd count puts the extra entry in the first column: 13 gives columns of 7 and 6. Between 9 and 12 items, the wrap equals the count, which is still one column. The Below path stays as it is.

Because the order now differs between Below and Right, comparing only the wrap is not enough. A different wrap value for each place is guaranteed only by the present limits. So I'll also re-apply when fillOrder() differs. Passing true to setFillOrder re-places existing items. Tests should check that 8 items give two rows of four below, that 12 items give one side column, and that 13 items give two columns of 7 and 6 filled downwards. They should also check that dropping back to 8 or fewer restores foColumnsFirst.